The total response view recomputes the whole sum of all outputs every time anything changes, even though a drag usually alters only one output. Each recompute goes through every output's full grid of magnitude and phase, including the cosines and sines, for outputs that did not change. This makes dragging a band or edge slower than it needs to be. The view should redo work only for the outputs whose inputs changed. Its curves must stay exactly the same, to the bit, as those of a full computation, so the plot and any values read from it do not drift.

Right now computeTotalResponse with a BlockCurveCache already avoids re-evaluating equaliser and crossover sections that did not change. It still loops over every output, though. For each output it takes the terms, polarityRad, delayPerHz and the mute factor, builds the phase, converts the magnitude to an amplitude, and adds amplitude times cos and sin into re and im. It also fills magDb, phaseRad, plottedDb and phaseDeg. The per-output trigonometry is the remaining cost. Everything it needs comes from those four inputs, so one output's part can be stored and reused whenever they all compare equal.

I'll add a cache of per-output parts that the form keeps next to blocks_. It records what each part was computed from and what it produced, including the complex contribution. The existing cached overload becomes a wrapper around a shared computeTotal that takes a nullable pointer, so there is one code path and not two copies that could drift apart. Bit-exactness is the subtle point. Each contribution has to be rounded to a double once, as partRe and partIm, before it is added. That way a reused part adds the same value a fresh one would. I'll compare the whole terms arrays, not a hash or a version, because measured curves and influence toggles feed into the terms without touching the blocks.

The test for the block cache gets a second cached result, kept, that is computed through the part cache. Both results are checked against a fresh computation on magDb, phaseRad, plottedDb, phaseDeg, addDb and addPhaseDeg. Then I walk through everything an output's part depends on besides its blocks: polarity, delay, mute, gain, one measured point, turning the Delay influence off, and look-ahead with Delay turned back on. Each step is compared with exact equality, so any stale part or any difference in rounding shows up.